The kestrin bid agent can only run a real bid job, so nobody can check a snipe ahead of time. There is no way to confirm that sign-in works and that the bid form is reached without actually placing the bid. kestrin should accept a `--rehearse` option on its command line. In that mode it does everything a bid job does except confirm the bid. A job file may still be named on the command line, or left out.

At present main takes QCoreApplication::arguments() and treats argument 1, if there is one, as the job file. Otherwise it uses jobfiles::kJobFile. A flag given first would be read as a file name, and one given after the file would be ignored. I want kestrin to be callable as "kestrin [job file] [--rehearse]", which is how the snipe list launches a rehearsal ("BID-7-1.TDL --rehearse"). So I drop the program name with mid(1) and remove every "--rehearse" with removeAll. Whatever is left at position 0 is the job file, with kJobFile as the default through value(0, …). This way the flag is recognised whether it comes before or after the file, and a bare "--rehearse" still falls back to BID.TDL.

The mode itself belongs to the agent window. I set a public rehearsal flag on TfrmMn after constructing it, as the agent test does, since the constructor signature stays as it is. Updating the header comment documents the option. The agent test covers the window behaviour: it navigates at once, finds the bid form, journals "rehearsed" and submits only the sign-in. A parsing check for both argument orders would also be worth having.